The program links libburn directly, so it cannot start at all on a system where libburn is missing, even when the user only wants to build an image and never touches a disc. Burning should become an optional part that the main program loads at run time. Drive discovery, medium inspection, burning and verification come from the optional part when it is present. Checks that need no libburn stay in the main program and keep working: pseudo-drive detection, drive display names, the pre-burn suitability check, speed conversion and image size calculation.

Today this file mixes two kinds of code. One kind drives libburn. FindDrives walks drives through a TLibrary instance, InspectMedium grabs a drive and calls Inspect, BurnImage runs a TBurnSession, and VerifyBurn compares the written sectors with the image. The other kind is pure logic with no libburn dependency. IsPseudoDrive checks for a "stdio:" prefix, BurnDriveDisplayName joins vendor and model and falls back to "Привод". CheckBurn produces every refusal message about blank, CD-RW, dummy and capacity. CdSpeedX divides by kOneX, and ImageSectors stats and opens the image and rounds its size up to whole sectors. All of it is compiled against libburn, so the whole executable depends on the library.

To make libburn optional, I want only the libburn-touching functions in a separately built shared object, which the program opens with dlopen. The pure functions move out of this file, probably into a new source in the core that the main binary always links. The UI can then still build display names and run CheckBurn before it knows whether burning is possible. LibVerifyBurn still calls ImageSectors, so the plugin needs that function too. I will probably link the same pure source into the plugin, or give it access some other way; the build files still need a look on that point.

I considered exporting each function by its C++ name and resolving them one by one. Mangled names are fragile, and four separate dlsym lookups leave room for a half-resolved state. Instead, one extern "C" entry point, VelmoraBurnLib, returns a pointer to a static table. The table holds kBurnLibVersion followed by pointers to LibFindDrives, LibInspectMedium, LibBurnImage and LibVerifyBurn. The loader needs only one symbol, and the version field lets it refuse a plugin built against a different TBurnLib layout. I rename the implementations with a Lib prefix, so the public FindDrives and friends can live in the main program as thin wrappers that go through the table. The wrappers report a clear error when the plugin is absent, and no duplicate symbols appear when both sides are linked in tests.

The file now includes the new header, core/burn/BurnLib.h. That header has to declare TBurnLib, the version constant, the function pointer types matching the signatures here, and the C entry point. The existing Burn.h stays the public API, probably with the pure functions still declared there. The table is a function-local static const, so it is built once and safely on first call, and the returned pointer stays valid for as long as the library is loaded. The loader must not dlclose while a burn is running.

Edge cases: the struct types TBurnDrive, TMediumInfo, TBurnOptions, TBurnResult and std::string cross the library boundary. The plugin and the program therefore need the same compiler and standard library, and the version constant should be bumped whenever any of those layouts change. The progress callback is a std::function passed by const reference into the plugin, which is fine under that same assumption. If dlopen fails, the wrapper for drive discovery should return an empty list with an error message, not crash.

Tests should pin down a few things. CheckBurn, BurnDriveDisplayName, IsPseudoDrive and ImageSectors must keep their exact messages and results without any libburn present. VelmoraBurnLib must return a table whose version equals kBurnLibVersion and whose four pointers are non-null. A loader given a missing or mismatched plugin must report an error instead of calling through the table. A pseudo "stdio:" drive round trip through the loaded plugin would confirm that the table reaches the real implementations.